The input script can press keys but cannot reach the game's text entry. It has no way to commit or compose text through the input method. The editing keys it presses never reach the entry either. So typing a name, in Japanese or otherwise, cannot be driven or tested headlessly. Scripts should be able to type, compose and edit text as a person would.

Today the script's commands are press, wait, until, shot, dump and close. A press only inserts the key into the tapped set for the frame. The window, though, also feeds Backspace, Tab, Enter and Escape to the text entry, so a scripted press behaves differently from a real key there. Nothing in the script speaks to the entry's commit or composition paths. So the name screen can't be exercised with real Japanese input.

I'll add a type command for committed text and a compose command for the composition. Both take UTF-8, since that is how a person writes the script file. I'll convert them to Shift-JIS the strict way, as the window does. A commit with a character that has no Shift-JIS form is refused whole. An unconvertible composition simply clears. An empty compose is allowed, and it clears the composition with its cursor at the end. An empty type is a parse error.

I'll also forward the four editing keys on press, so they match the window. The entry takes them only while it is open.

A test should drive the name screen through a composition, a commit, a refused character and a further commit. It should check that the adventurer's name comes out as the joined commits, leaving out the refused character. It should also check that a shot taken mid-composition gets written.